The render report, both the human text and the JSON, does not say whether true-peak limiting was used. It also gives no warning when the output's true peak still ends up over the ceiling. Anyone checking a render for delivery has to compare the numbers by hand. The report should state the true-peak mode and flag an output that is over the ceiling. When it is over, it should point to the likely cause, or to `--true-peak on` when the mode is off.

Right now the report prints per-channel input and output true peak in dBTP, the input gain, the largest gain reduction and the threshold. Nothing ties those figures to the ceiling or to the limiter's mode. The processor is getting a true-peak switch that lives outside the indexed parameters, and the renderer sets it. So I expect RenderReport to carry a truePeakMode flag, and the report needs to show it. I'll write one small helper that decides "over the ceiling" and use it in both outputs, so the JSON and the text never disagree. The test is the output's maxTruePeakDbtp() against r.ceilingDb plus 0.05. That margin covers rounding: samples held by the limiter land on the ceiling, and tiny excess from reconstruction shouldn't raise a false alarm.

In the JSON I add true_peak_mode as "on"/"off" and true_peak_over_ceiling as "true"/"false". Both go next to input_gain and threshold, so scripts can gate on them. The human report prints a warning line only when the check fires, placed before the gain reduction line. The advice depends on the mode. With the mode off, it suggests --true-peak on. With the mode on, what remains is probably energy near half the sample rate that the mode can't fully hold. Tests should cover four cases: the JSON fields for each mode, a hot inter-sample signal rendered with the mode off that gets the warning and the flag, a render just at the ceiling that stays false, and the mode-on wording.